Today the table widget is the grid itself, so every window's table state belongs to its on-screen widget and not to the plan document. Whatever the user does to a table, such as typing or resizing, is therefore not what Save writes. Loading a plan cannot put its table state into an open window either. The widget should display and edit a grid held in the document's window states. Callers, tests and benchmarks reach that grid through the widget's Grid() accessor.

Right now TCellEdiWidget inherits both QAbstractScrollArea and TCellEdi. Windows use it directly as the grid (CellEdi1->OnOczko = ...), so the grid's state can only live inside the widget. I want that state to live in the plan document's window states. So the widget stops being a TCellEdi and hosts one instead. It keeps a pointer to a grid it is handed, which must outlive the widget, or falls back to an own grid when it is built without one. I keep one widget class that works in both modes rather than a separate document-bound subclass, so tests and benchmarks can still make a standalone widget. Because the grid's whole state can be swapped on load, the widget needs a call that resyncs the scroll bars and repaints afterwards.

Callers have to be split into two roles. Grid operations go through Grid(): SetSelection, CellRect, SetEkstraKolorZmiana, OczkoKolor, TopRow. Qt operations stay on the widget: resize, show, qWaitForWindowExposed, viewport(), key events and setFocus. In this rendering test I name the widget `widget` and bind `grid` as a reference to widget.Grid(), so the assertions read as before. The shaded and flat pixel checks should still pass, which shows that painting goes through the hosted grid.